Reading a file whose contents are one huge line with no line ends is slower than it needs to be. The line buffer grows in steps as each block is appended, so the bytes are copied again and again before the line is complete. The per-byte search for CR, LF or Ctrl-Z may also not be inlined. Such a line should cost roughly one allocation of at most the file's remaining size, with no repeated copying. Short lines and line-end handling must not change.

Right now `CarFileLines` scans each block with `std::find_if` and passes the plain function `IsLineStop`. The compiler gets a function pointer there, so the per-byte test may not be inlined on long scans. `Append` grows the line whenever `needed` exceeds its capacity. It reserves the larger of `needed` and twice the current capacity, capped at `needed` plus the bytes left in the buffer plus `unread_hint_`. For a line spanning many blocks, that still means a series of doublings, and each one copies everything read so far.

A line longer than a block most likely is the rest of a file with no line ends. So once `needed` passes `kBlockSize` and the capacity, I reserve `needed` plus the rest of the buffer plus `unread_hint_` in one go. Below a block, I leave growth to `std::string` itself. Short lines then never get an oversized reservation. I turn the predicate into a constexpr lambda, `kIsLineStop`. Each lambda has its own type, so `find_if` is instantiated with it and can inline the call. The line-stop set stays CR, LF and Ctrl-Z.

There are some edge cases. If `unread_hint_` undercounts, the line exceeds the reservation and the next `Append` past the capacity reserves again, which is still correct. A long line that does end early keeps capacity up to the file's size, which I accept. A test should read a file that is one line longer than a block with no line ends, and one whose line stops at a Ctrl-Z past the first block. It should check the content comes back intact. Reads past the end must still give empty lines.